The HID reader thread builds only on Linux. It waits on file descriptors with poll(2) and names itself through pthread, so it cannot build or run on Windows, which the rest of the HID layer and its main loop are now being ported to. The reader should behave the same on Windows as on Linux. It should wait for a report, a wake-up or the end of a time slice. A stop request should win when it is ready at the same moment as a report. On Linux nothing should change, and the thread should still carry a readable name in a debugger.

Right now Execute builds a two-entry pollfd array from channel->fd() and wake_.fd() and calls ::poll with the slice. It then reads the result inline. A negative count with EINTR means wait again at once, and any other error means Pause for a slice. Any revents on the wake descriptor means a stop or an unusable device. A zero count is a timeout. POLLIN on the channel leads to a read, and anything else on the channel counts as Gone. Pause polls the wake descriptor alone, and the thread names itself with pthread_setname_np. The headers poll.h, pthread.h and unistd.h are included without condition. All of this ties the reader to POSIX.

The main loop is moving to an abstract WaitHandle, an fd on Linux and a HANDLE on Windows. The reader should do the same: channel->waitHandle() and wake_.handle() in place of fd(). I don't want #ifdef blocks scattered through Execute, because its decision logic is the part that matters and it should read the same on both systems. So I'm putting the platform code behind a small result enum in an anonymous namespace, with the values Woken, Ready, Gone, Timeout, Interrupted and Failed. Each platform gets its own waitFor, waitForWake and nameThisThread. Execute then only branches on the enum, and the Linux branch keeps exactly the old poll checks.

On Windows I wait with WaitForMultipleObjects on the wake handle first and the channel second. When several objects are signalled it reports the lowest index, so a stop still wins over a pending report, just as the wake check comes first on Linux. WAIT_TIMEOUT maps to Timeout. Everything else maps to Failed, which is then paused on, and that includes WAIT_FAILED and abandoned results. Windows has no signal interruption, so Interrupted never comes up there. Gone also never comes from the wait on Windows, because a signalled channel only means the overlapped read finished. The read itself has to tell a report from a vanished device, so I report Ready and let channel->read return Gone when it should. Negative slices are clamped to zero before the cast to DWORD, so a negative value can't turn into a huge timeout.

Thread naming on Windows needs SetThreadDescription, which older systems lack. I look it up with GetProcAddress on kernel32 so the binary still loads there. GetProcAddress returns a FARPROC, and I cast it through void(*)() to avoid a cast-function-type warning. Pause keeps taking the wake signal only when the wait actually succeeded on it.

Other pieces must change alongside this one. HidReadChannel needs waitHandle() in place of fd(), and the wake object needs handle(); both probably live in the event counter and channel headers. The includes become conditional, unistd.h and system_error are no longer needed here, and the poll loop and test helpers move to WaitHandle and watchReady too. The stop-over-report priority depends on the order of the handle array, so I'll note that next to it.

Tests should pin down four things. A stop requested while a report is pending must end the thread promptly on both platforms. A report must arrive without being lost across timeouts. The device going away, whether as a hang-up on Linux or a failed read on Windows, must lead to the channel being reopened rather than a busy spin. And on Windows, the stop-before-report ordering has to be checked directly.